The set of screen scales that formula bitmaps get drawn at is repeated in several places. The generator has a literal loop over 1, 1.25, 1.5, 1.75, 2 and 3. The window keeps its own table for picking a bitmap. The tests keep their own suffix lists. Adding or dropping a scale means editing all of them in step, and a missed copy leaves bitmaps missing or left untested. There should be one shared list of drawn scales, with their file suffixes, that everything reads from.

Right now main loops over a hard-coded list of doubles and passes each one to renderFormula. renderFormula works out the file name itself: a bare ".bmp" at scale 1, and otherwise "@%1x.bmp" filled in with QString::arg on a double. The window code has its own kDrawn table that pairs scales with literal suffixes such as "@1.25x". The image tests list suffixes as strings, and the high-DPI test builds a suffix from scaleFactor(). So one fact is written out four ways, and the generator's names only match the window's names because arg happens to print doubles the same way.

I'll have renderFormula take the shared entry, ui::FormulaScale, which carries both scale and suffix, from formula_scales.h. main then loops over ui::kFormulaScales. The file name becomes fileName + suffix + ".bmp", so the generator writes the exact names the window will look up. That drops the special case for scale 1 and the number-to-text formatting. Passing the whole entry is better than passing a scale and looking the suffix up again inside the function. The high-DPI test's comment points at ui/resources/formula_scales.txt as where ctest takes its scale factors from. That text file probably feeds the header too, but the build wiring still needs a look.

The window's kDrawn table goes away, along with the tests' literal lists. The high-DPI test should fail clearly when it runs at a scale that has no bitmap. The image tests should check every listed scale for its size, ink area and stroke count, and skip the sizes for 1 and 2 that they already write out explicitly.